The orv command-line tool has no interactive mode. Run on a terminal with no files, it just reads standard input to the end. Users want a prompt where each typed definition or expression is evaluated and printed. A runaway evaluation should be stoppable with Ctrl-C without killing the session.

The interpreter header exposes memo, forget and the hooks, but nothing that lets a caller stop an evaluation that is under way. Inside eval, each token either opens a call or, if not empty, is appended, and the loop breaks once unwind is set. That flag is static and is raised at the depth bound, so a program has no way to reach it. A SIGINT handler can only store a volatile sig_atomic_t, so I declare `halt` here, which needs <signal.h>. I give it the same meaning as the depth bound, only silent: eval turns halt into unwind after each token, every active parse gives up, and the result is the number 0. I could use longjmp out of the handler instead, but that would skip the bookkeeping the unwinding does. The program, not the interpreter, clears halt, because only the program knows when the next prompt begins.

The front end still needs -i, the automatic prompt on a terminal, and new usage text. Tests should check that the usage string and the help text list -i.